The colour mixer only lets me reach a colour with the sliders, the palette picture, the user palette swatches or the values dialog. The hexadecimal value is displayed but cannot be typed in, and there is no quick way back to a colour I used a moment ago or in an earlier session. I want to type a hex colour straight into the mixer and to have a row of the last colours I applied that I can click to reuse, kept between runs. Dragging a slider should not fill that row with every colour it passes through.

Today `FrmColor` applies whole colours through several separate routes. A palette pick and `RetrieveSwatch` both call `SetSliders` and then `MixColor`. The values dialog sets each of the three scroll bars in turn, and each `valueChanged` goes through `SliderChanged`, so it mixes up to three times. `MixColor` writes the slider colour into the current target via `ColourOfTarget`, then refreshes the value labels and `lblHex_`. Nothing records which colours were used, and the hex text is read-only.

The difficulty with a recent-colours row is telling a deliberate colour apart from the intermediate states of a drag. If I note a colour on every `MixColor`, one slider drag floods the eight-entry row, and the values dialog adds up to three entries for a single colour. I want two cases instead. A whole colour is one applied at once: a pick, a swatch, the values dialog, a typed hex value or a recent swatch. Slider movement on its own is tuning.

I'll wrap each whole-colour route in `ApplyWholeColour`, which takes the slider-setting code as a callback and sets `applyingWhole_` while it runs. Afterwards it notes the colour left in the document at the front of `RecentColours`. For tuning, `MixColor` computes `tuned`: the target colour actually changed and no whole apply is in progress. On the first tuned mix I snapshot the row into `tuningBase_`. On every tuned mix I restore that snapshot and note the new colour, so the tuned colour sits first and is updated in place rather than stacking up. When a new whole colour is applied or the mixer is retargeted, `EndTuning` clears the snapshot so the tuned colour keeps its place. If there is no target colour, `tuned` stays false and the row is untouched. `NoteRecentColour` probably moves an existing entry to the front and caps the row at eight. That cap and de-duplication need checking.

Several other pieces have to change with it. `MixColor` also refreshes the editable `txtHex_` through `HexColourText`. `eventFilter` hands events for the hex field to `HexFieldEvent`, which presumably applies the typed value on Enter. A left-button release on one of the `recentSwatches_` calls `ApplyRecent`. `FrmColorValues::Apply` wraps its slider loop in `ApplyWholeColour`. `RunState` gains `RecentColours`, which is read at startup and written at exit alongside the other stored settings.

Tests should pin down the following:
- A series of slider moves leaves exactly one new entry at the front, and it holds the final colour.
- After a whole apply, further tuning starts a fresh entry instead of overwriting the applied one.
- The values dialog adds one entry, not three.
- A slider change that leaves the colour unchanged does not touch the row.
- Clicking a recent swatch applies that colour.
- Invalid hex text is rejected.
- The list survives a round trip through the settings store, with at most eight entries.